The file command tests leave the process's working directory inside each test's temporary folder, because the file dialogs change the current directory to the folder of the chosen file. When that temporary folder is then deleted, later tests run from a directory that no longer exists. Each test should leave the working directory where it found it.

FileCommandsTest builds a form in its constructor and owns a TempFolder named folder. Opening or saving through the dialogs makes the chosen file's folder current, and that folder is the temp folder. When the fixture is destroyed, the TempFolder goes away while the process still sits in it. That probably breaks or skews anything later that resolves relative paths. I record current_path() in a member when the fixture is created and restore it in the destructor. I declare the member before folder, so it is initialised first, before any chdir could happen.

The destructor body runs before any member is destroyed. That means the directory is restored before TempFolder removes itself, which is exactly the order I need. Restoring in TearDown would also work, but a destructor override keeps the save and the restore beside each other. A good check is to run a test that opens a file and then assert that current_path() equals the starting path.